Today the thermal zoom follows the visual zoom through a mapping that someone must enter by hand, either as a window or as a curve of points. Nothing measures how well that mapping matches the two pictures. I want a calibration run. It should take over both zooms between following ticks, step the visual zoom and the thermal zoom, fetch a snapshot from the local camera server at the path set in SnapshotPath, and report its progress and a proposed curve. When the run ends, normal following should pick up again right away.

The only zoom command in this file is set_thermal_zoom. It clamps the position to at least 1 and builds the PTZ URL with "&camera=2" hard-coded. It pauses for COMMAND_PAUSE_US, gives up if the client is abandoning, and records the outcome in the verdict. A 403 here means "readonly", because a tick only commands once both queries have answered. On success it calls ptz_status_note_command. A calibration run must also move channel 1, and nothing here can do that.

I could copy set_thermal_zoom into a second function for channel 1, but then the two copies would drift apart in their pause, abandon and cause handling. Instead I'll give the existing body a video_channel parameter as ptz_command_zoom and keep set_thermal_zoom as a one-line wrapper for channel 2, so the tick's callers don't change. ptz_status_note_command will stay limited to channel 2. It probably counts the thermal commands that following sends, and a visual move made by calibration shouldn't inflate that count. I still need to check what that counter feeds.

The run's other requests go on the poll thread in place of ticks, and they should reuse what ticks already have. Reading both zooms goes through ptz_read_both and is judged for the link with ptz_status_judge. It returns false when the stop abandons the read, and in that case nothing is judged. A calibration command is judged only when the client is not abandoning, for the same reason ptz_zoom_sync skips ptz_status_note_tick: an abandoned request says nothing about the interface. Fetching the snapshot is different. It targets another path on the same server, "http://127.0.0.1:80" plus the configured path, and goes through ptz_client_get so it uses the same account and connection. It is not judged for the link, because it is not the PTZ interface. Its outcome comes back to the caller with a readable reason. If a wait is in force the reason says so; if the stop cut it short it reads "stopped". Otherwise it is "a picture larger than 8 MiB" on CURLE_WRITE_ERROR, "HTTP NNN" for any reply with a status of at least 100, or "no answer (...)" with curl's error text. Any other outcome that isn't a whole 2xx reply clears the body.

The size cap is in the write callback. If the body's current size plus the incoming chunk would exceed PTZ_CALIB_MAX_PICTURE, the callback returns 0, which aborts the transfer, and libcurl reports that as a write error. So a picture of exactly the cap is accepted. For resetting the body I pass ptz_clear_body as the third callback, probably so a retried exchange doesn't append to a partial picture.

The run also needs to see the mapping in force from any thread. For that, ptz_copy_mapping takes a copy of the window and the curve. The target for a visual zoom comes from ptz_target_zoom. The mapping's ends are the curve's first and last visual points, or the window's start and end when there is no curve. When the run finishes I set follow_owed, so the next tick brings the thermal zoom to the target of whatever visual zoom it reads, even if the visual zoom never moved. If following is paused, that happens at the resume. Elsewhere I need header declarations, a calibrating link state with its cause word, the SnapshotPath setting with its validation, and the calibration API's reply. The calibration module itself drives all of this.

Tests should check that channel 1 commands carry "camera=1" and don't touch the command count, while channel 2 behaves exactly as before. A 403 on either channel should read "readonly". An abandoned command should not be judged. For fetches, a body at the cap should pass and one byte over should fail with the size reason. A 404 should give "HTTP 404", and a refused connection should give the curl text. Finally, the first tick after the run ends should command the thermal zoom even when the visual zoom is unchanged.